Our tool can already send the library's console chatter to standard error for the duration of a call, so that it never mixes with the JSON result on standard output. Some calls, such as the period summary in "stats", print lines like "Section:" that users do not want to see at all unless they ask for verbose output. We need a way to silence the library's standard output for one call, without touching our own result on stdout. The existing move-to-stderr behaviour must keep working as before.

The present ConsoleOnStderr class flushes stdout, dups STDOUT_FILENO so it can be restored, and points descriptor 1 at STDERR_FILENO. The destructor flushes again and dup2s the saved descriptor back. The only choice of target is stderr, which is hard-coded. The summary command wants GeneratePeriodSummary's "Section:" lines on stderr with --verbose and gone otherwise, so I need a second destination: /dev/null.

Rather than write a second near-copy of the class, I turn it into ConsoleRedirect, which takes a FILE* target. Passing stderr gives the old behaviour, and passing null means open /dev/null. WithConsoleOnStderr keeps its signature and just builds ConsoleRedirect(stderr). A new WithConsoleDiscarded builds it with nullptr. The Summarise helper in the stats command can then pick between the two on context.verbose. I keep the RAII shape so the restore still happens if the call throws. The class stays non-copyable, because a copy would close the sink twice and restore twice.

There are some edge cases. If /dev/null cannot be opened, the sink is null, saved_ stays -1, and nothing is redirected. The call then prints normally instead of failing, which seems the lesser harm. The sink is closed only when we opened it, never when it is stderr. A test should run a call that writes to stdout under WithConsoleDiscarded and check that nothing reaches stdout and that stdout works again afterwards. It should also check that WithConsoleOnStderr still routes to stderr and returns the call's value. Any other users of ConsoleOnStderr by name probably need a look, since that class name goes away.